Several work-area tests copy the same steps by hand. Each one picks a Utilities menu item the way a user would, leaves the Backup1 dialog with Exit if it appears, and counts how often it appeared. The copies drift and make the tests harder to read. One shared way of doing this is wanted.

In the restore and unsaved-typing tests, each place builds its own DialogWatcher for "Backup1". Its callback finds SSCommand1 and sets it to true. Each then emits w.mU->aboutToShow() before triggering mURestore, and reads watcher.shown. One test wraps all of this in a scope so it can copy out the count. The others keep the watcher alive and compare watcher.shown later. I'll move the steps into an inline helper in the shared test support header, next to DialogWatcher. It takes the WorkArea1 and the QAction to trigger, and returns the count.

Passing the action in, rather than hard-coding mURestore, lets other Utilities items reuse it. The header then needs QAction and QMenu, because it uses the item and the menu signal. The helper destroys the watcher before returning. That should be fine, since each caller only compares the count afterwards. In questionOutlastsEscAndTheCloseBox, poll.stop() now runs after the watcher is gone, which still needs a check. Each test should still pin the expected count: 0 when a save fails or is refused, 1 when No is chosen.